The dispatcher test fails whenever the command table gains or loses an entry, because it pins an exact command count. The table is being reworked, so the test should instead pin what matters: exactly which commands run inline, and that lookup by name is case-sensitive.

Right now the test walks `ipc::command_table()`, puts every name into a set and counts the inline entries. It then expects 39 distinct names and 4 inline ones. Those totals break with any reshuffle of the table, and the table is being restructured: the per-command argument specs are leaving that file and its fixed `std::array<CommandSpec, 39>` is going away. The test would break for reasons unrelated to dispatch. A bare count is also weak. Swapping one inline command for another keeps the count at 4 and the test still passes.

I'll collect only the names of entries whose `runs_on` is `RunsOn::Inline` and compare that set against `hide_window`, `providers`, `shaped` and `version`. Those four are the commands that are cheap enough to run on the calling thread. A wrong set fails the test, and the message lists the names, which is more useful than a number. I'm dropping the total count entirely, since other tests that exercise the commands should cover whether a given command exists. The case-sensitivity checks stay as they are: `find_command("Version")` returns null and `find_command("version")` returns non-null. The test's name changes to match what it now checks.